When the reader program is uninstalled or replaced by a newer version, the log-on autostart entry in the Windows Run key is left alone. An uninstall leaves a start command that points at a deleted file, and an upgrade loses the reader's choice. Cleanup must remove the entry only when it really starts this installed copy, never an entry that belongs to another copy elsewhere. The match should ignore letter case and quoting, as Windows does.

Today `AutostartCommand` builds the log-on command: the quoted path, then ` -auto`. The main form writes it under the Run key as the value "e-vesk vizedu", but nothing ever reads the value back to check whose it is. For the installer's uninstall and upgrade switches in `WinMain` I need a removal that only touches the value when it starts this very file. So I am adding a predicate that takes a stored command and an exe path and answers that one question, plus tests for it.

Comparing the stored string with `AutostartCommand(exe)` is too strict. The value may hold the bare path, may lack `-auto`, or may differ in letter case, and Windows treats all of those as the same file. A plain prefix test is too loose. `evesk.exe2` and a folder named `evesk.exe\x.exe` both begin with the path and would match. So the rule is this: the path, either in matching quotes or bare, followed by the end of the string or a blank and arguments. Letters compare without case, ASCII only. An unclosed quote, a path cut short, an empty command or an empty exe path all mean "not ours". Another copy at a different path, such as one on `D:`, must stay untouched.

The tests should pin down each of these. They cover the exact command we write, a variant in other case, the bare form without blanks, and the quoted form with no arguments. On the negative side they cover a different path, a longer file name, a same-named folder, a broken quote, a truncated path and both empty inputs. Besides the predicate, `ProgramPath` and the Run key constants probably need to move out of the form into a shared autostart module so that `WinMain` can reach them. That module still needs a look.